A conversion writes only the fixed basic mesh content. Texture coordinates, one normal per vertex lined up with the positions, and the breakdown of triangles by shape and material are all left out. Callers who need them have no way to get them.

Callers who cache converted output also cannot tell whether a new load would read the same bytes. They don't learn which files were read, their sizes or modification times, or which material libraries were looked for and were missing.

These extras should be opt-in. Default output must stay byte-identical to today's.

Right now `Options` carries only `combineMeshes`. `LoadedObj` and `ConvertResult` keep a private `inputFiles_` list of device and inode pairs. That list is filled through a thread-local pointer that `ReadFilesScope` installs. `noteReadFile(fd)` fstat's the descriptor and pushes the identity, and `readObjFile` and `readTextFile` call it after a successful open. When `readTextFile` cannot open a path, it simply returns false and nothing is recorded. A caller therefore sees none of this: no paths, no sizes, no times, and no trace of a material library that was named but absent.

A cache needs that information. Device and inode alone cannot show that a file was rewritten in place. A library that is missing today could appear tomorrow and change the output. I'll widen the existing mechanism rather than build a second one. The thread-local becomes a pair of pointers, and `ReadFilesScope` takes both. `noteReadFile` gains the path as opened and records found, `st_size`, and `st_mtim` folded into nanoseconds. A new `noteMissingFile` goes into `readTextFile`'s open-failure branch and records the path with found false. I keep the identity list untouched, since other code probably relies on it. The public `InputFile` list is exposed through `inputFiles()` on both classes. `ConverterAccess` has to move `files_` from the loaded object into the result, next to `inputFiles_`. The order follows the load: the OBJ file first, then its libraries. A load from memory has no entry for the OBJ itself. The io header needs `converter.h` for the `InputFile` type.

For the mesh content I add three flags, all false by default, so a plain conversion produces the same bytes as before. `texcoords` writes one (u, v) per vertex, parallel to positions, and (0, 0) where no corner names one. Keeping `vt` values costs load time, so `LoadOptions` gets its own `texcoords` flag. `convertObjFile` and `convertObjBuffer` should set it whenever their `Options` ask. If someone calls `convertLoadedObj` with texcoords on a load that didn't keep them, I'd rather fail with kind `Internal` than quietly write zeros. `alignNormals` writes one normal per vertex, (0, 0, 0) where none is named, and leaves the list empty for a mesh with no normals at all. `parts` writes runs of triangles of one shape and one material, plus the names of every shape. It also writes every material of the libraries read, so that a material id indexes that list.

`convertShapes` is currently handed only `combineMeshes`. It will need the whole `Options`, and the writer and loader need work to match. I still have to check how the `vt` parsing is gated in the loader.

Tests should pin down several things. Default output must stay byte-identical. `inputFiles()` must list entries in order, with `found` false for an absent `mtllib`, and size and modification time must equal what stat reports. The `Internal` failure must occur when texcoords are requested from a load that skipped them. There should be zero-filled texcoords and normals for uncovered vertices, and an empty normals list when the source has none. Finally, part material ids must index `Model.materials` correctly.